Many pipeline modules each repeat the same out-of-memory handling: allocate, test for null, and report "Not enough memory." through their own copy of the message string. One module even has its own private wrapper. This duplication should become one shared behaviour so allocations across the pipeline fail the same way and call sites stay short.

Right now the buffered reader, thread reader, blender, JPEG marker saving and the cut/select/extract readers each declare a static msg_no_memory and follow every aligned_malloc or aligned_calloc with a null check that calls print_error. The rectangle module wraps this in a static checked_alloc, but only for the malloc form, so its calloc call still checks by hand. I'll put checked_malloc and checked_calloc next to aligned_malloc and aligned_calloc in the memory unit. They take the same arguments, alignment included, which lets call sites that rely on a default alignment and those that pass 64 both convert directly. The memory unit then has to include keloerror.h for print_error.

The wrappers still return p after print_error. I'm assuming print_error does not return, because the old call sites went on to dereference the pointer too, but that is worth confirming. Each module's msg_no_memory and the local checked_alloc go away. The message text stays the same. A test should check that normal allocations through the wrappers work, keep their alignment, and that calloc memory comes back zeroed.